A framing error that the dispatch thread has already counted must still be reported by LineError() after the program sends a frame. That first call should return the framing error (4), and the next call should return 0. This needs a test that pins it down. Separately, the RS-485 thread-priority test sometimes fails right after Close() and needs to stop being flaky.

LineErrorsAreCountedByWritesAndTheDispatchThreadAlike covers errors seen by both paths, but not the order of events. In the gap I want covered, the dispatch thread reads the driver's counters first and notices the framing error. Only then does PutString run. The write path probably reads the counters again and could replace or reset what the dispatch thread stored. I'll set FrameErrors to 1 after Open() and wait until the dispatch thread has queried the counters twice more. Two queries begun after the change guarantee that at least one complete query saw the new count. RecordingSystem doesn't expose this yet, so it needs an atomic CounterQueries, incremented on every TIOCGICOUNT. The wait gets a deadline and an ASSERT, so a stalled dispatch thread fails the test instead of hanging it. After the write, the test checks three things: LineError() first returns 4, then 0, and the pty still receives "frame". If the test fails, the write path's error merging probably needs a look.

TheOutputThreadRunsOneStepHigherInRS485Mode checks right after Close() that no thread has nice -2. A thread that has been joined can still appear in the thread listing briefly while the kernel reaps it. Rather than sleeping, I'll poll with WaitFor until the count reaches zero.